Several source and test files, including the mail composition tests, no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces: long chains of concatenated expected-MIME strings, a long ASSERT_TRUE call, long function signatures, and a table of attachment-kind cases whose columns are not aligned. Running the formatter therefore rewrites these files, and any check that compares formatted output fails. I want these files brought in line with the formatter so that a format run leaves them untouched, with no change in behaviour or in what the tests expect.

The mail composition test builds its expected messages by joining shared fragments with `+`: the boundaries `B1` and `B2`, the part headers `kPlain` and `kHtml`, the header block `kHead`, and the `attachmentPart(...)` output. Some of those joins inside `EXPECT_EQ(compose(m), ...)` run well past the formatter's current column limit. The same is true of the `kPlain` and `kHtml` initialisers and the `ASSERT_TRUE(sendBase64(...))` call in the base64 line-length test. The table packs two entries per line, but its columns do not line up the way the formatter wants.

The cause is a tighter column limit in the formatter settings, not anything wrong in the logic. The sibling files have the same problem: the mail sender's `sendRecipients` and `sendTextPart` signatures, the page runner tests, and the mail server tests. So this is one sweep across the project rather than a fix to one test. I'll let the formatter make every decision. Hand-wrapping each line in my own style would drift from the tool again the next time anyone runs it.

For this file, the long `kPlain` and `kHtml` definitions move their string literal onto a continuation line after the `=`. The `EXPECT_EQ` chains get rewrapped at the `+` operators. The `ASSERT_TRUE` call breaks after its opening parenthesis. The `cases` initialiser keeps its two-entries-per-row layout, with padding so the second column lines up. Nothing inside any string literal changes here. Only the points where the concatenation chain breaks move, so each expected message stays byte-for-byte the same. That matters most in the multipart cases, where one misplaced `\r\n` or boundary would quietly change what the test asserts.

One edge case is in the page runner tests. There the formatter splits a few long literals, such as the validation script and the cancel page, into adjacent string literals. The compiler joins adjacent literals, so the resulting text is the same. I still want to read each split to make sure no characters are lost or doubled at the seam. The formatter also reorders a using-declaration block so that `readFile` comes before `RuntimeTest`, which is purely cosmetic. In the mail sender, wrapping the `substr` call and the long condition that sends the `RCPT TO` line keeps the same operands and the same order of evaluation.

Beyond the files already in view, I should run the formatter over the rest of the tree under the same settings. Other files probably exceed the new limit too, and fixing only some of them would leave the format check failing. If the project has a formatting check in its build or CI, it should pass on the whole tree once the sweep is done.

No new test is needed, because no behaviour changes. The existing tests are the guard. The composition tests for plain text, alternative, mixed or related with attachments, related-only, and base64 line length must compile and still compare against the same strings. The page runner and mail server tests must still see identical output. Re-running the formatter afterwards and getting no changes confirms that the files now match the configuration.